A query on a channel can hang: when a peer keeps sending a chunk every few milliseconds, each chunk restarts the quiet-time wait, so the exchange never ends. I want the reply's timeout to bound the whole exchange. A caller should also be able to cap the reply's length, and a completion check should be able to say the reply can never complete, so the wait ends at once.

Today the wait after a request seems to be driven only by the quiet time: the exchange ends when the line has been silent long enough, and each arriving chunk starts that silence over. A device that never pauses therefore keeps Query waiting indefinitely, and the completion callback can only report how much is still missing, with no way to report that the reply is already broken. I want the timeout passed to Query to bound the entire exchange, not only the gaps. I also want a length cap as an extra argument after the completion callback, and a return value, kReplyCannotComplete, that lets the callback abandon the wait. Stretching the quiet time would not help, because the stream never goes silent. The overall deadline has to be checked on every chunk as well as when the line is idle.

The tests I plan pin these down. A stream of 200 chunks, 10 ms apart, asked with a 100 ms limit must return within 1500 ms with a non-empty reply shorter than the full 800 bytes. With "ABCDEFGH" and a cap of 4, the reply is exactly "ABCD" and the later "IJ" is not appended. When the callback rejects "junk", the reply stays "junk" and the chunk that follows 30 ms later must not be joined. The existing tests for lock holding and character time must keep passing.